When a node's output has a wide fan-out, moving its updated data downstream is slow. Every downstream pin written sits somewhere different in the heap, and so do the records of the nodes that own those pins. The copy loop therefore stalls on cache misses one link after another. The existing prefetching only warms the first few links of each output. Wide fan-outs should propagate data without paying a miss per link, because they are common in large graphs.

Right now `MoveDataDownstream` walks `pins.DownstreamOf(output)` and calls `SetData` on each downstream pin in turn. After each write it checks `StillCurrent()` and returns false if the structure version has moved. The scheduler-side prefetcher in the other file warms the first `prefetchedPins` links of each output pin, a few nodes ahead. Past that count nothing is warmed, so a wide fan-out touches cold pins and cold owner records one after another.

I want the data mover to look ahead within its own link list. I'm adding `LookAhead(links, position)` to `RecordPins` and calling it before each write while the handles still hold. At position 0 it prefetches the first `pinDistance` (16) pins, clamped to the list size. After that, each step prefetches the pin 16 ahead and the owner record 8 ahead. The owner is closer because reading `Owner()` dereferences the pin, and that pin should already have been fetched. `Prefetch` touches two 64-byte lines, and on compilers without `__GNUC__` it does nothing. The empty volatile asm is there so the optimiser doesn't drop the call. The bounds checks keep `position + distance < size`, so short lists never index past their end.

The traversal-based `Pins` type in the other file needs a no-op `LookAhead` over `IdentifierSet` so the template still compiles. Because this pass now covers downstream links, the scheduler-side prefetcher no longer walks each output's `Downstream()` inside `PrefetchPins`. Instead it warms the first few downstream links only at `functionDistance`. A test should check that propagation still writes every downstream pin, including on lists shorter than 8 and 16, and still stops when the structure version changes mid-loop.